The simulated Resolve cannot react when the plug-in consumes a capture request. A scene needs to move the playhead at that moment, and the frame has to be drawn again. Without this, tests cannot show a capture that races a clip change between switching the HALD node on and the plug-in taking the request.

Today ResolveSim::render clears dirty_, renders the scene and stores the frame and its problems. It has no idea that the plug-in, while drawing, may have taken the request file. ScriptingApi can already move the playhead after named scripting calls through movePlayheadAfter. What is missing is a trigger for the plug-in consuming the request. So I give ScriptingApi a requestConsumed() that runs movePlayheadAfter under the name "RequestConsumed" and returns whether the picture changed. Scenes can then name that event the same way they name calls.

The render only detects consumption by looking at the file system. I check QFile::exists on requests_.requestPath() before the render. Only if the file was there and is gone afterwards do I call requestConsumed(). If that reports a changed picture, I scheduleRender() so the new clip gets drawn, because the frame just stored shows the old playhead. Checking the file only after the render would also fire when no request was ever waiting, so the check before matters. A test should pin down three things: a scene keyed on RequestConsumed moves the clip, exactly one extra render follows, and nothing fires when no request file existed.